The viewer loads a mod's model only from the mod's own folders. When the mod depends on a base game, its motion references and textures that live only in the base game's gamedata are not found, and the model shows up incomplete. Users should be able to name base game folders. Anything the mod lacks should then be found there, with the mod's own files still taking precedence. A bad base folder should be reported clearly before loading starts.

Right now loadWithReport calls loadModel(path) with no options. So motion references resolve only around the model itself. modelTextureFolders builds a TextureFolders from the global textureRoot plus texturesBesideGamedata(path), which also looks in just the one place. The loader side now accepts baseGamedata in LoadOptions and resolves the mod first, then the base, so the viewer has to pass the folders along. Textures need the same layering. Instead of widening TextureFolders, I'll have modelTextureFolders return a GameFolders built by gameFoldersForModel(path, baseGameFolders). I'll then set the textureRoot and withTextureRoot on it. That way, texture lookup and motion lookup follow the same layer order, and the checker builds its folders the same way.

The base folders come from viewerOptions.gamedata. I keep them in a global baseGameFolders beside modelPath and textureRoot, because both the load and the texture lookup read them. Validation happens in runViewer right after settleTextureRoot and before loading. On a problem I print "meshlark: " followed by the problem to stderr and return 1, rather than loading with silently missing layers. With no base folders given, lookups should probably behave as before. Tests should pin down that a motion present in both the mod and the base resolves to the mod's copy. They should also pin down that a motion only in the base resolves there and is tagged with the base layer, and that an unfound reference still stays unresolved.